When publishing is stopped while a connection is just coming up, the closed session's late "connected" status can still reach the main queue after the close. If publishing is started again right then, the manager believes it is already connected and starts nothing. When that session's "disconnected" arrives, the publisher switch is left on with no connection and no reconnect attempt. A start after a stop must always end with a live connection, whatever order the old session's status messages arrive in.

Today, MQTTManager::handleStatus treats any "connected" status that passes its generation handling as real. It resets pubSubAnswer_ to -1 and goes on as if the kit were connected. LocationPublishParameter::stopPublishing can close a client that is already connected at its own level before the main queue has heard about it. The "connected" word from that session is then still queued. If startPublishing runs after it is taken in, the manager sees connected() and does not connect. The later "disconnected" from the closed session leaves nothing running.

The fix is to ignore a "connected" status when there is no client, or when the client reports it is no longer wanted via connectionWanted(). That is the state a stop leaves behind. I prefer this to the generation check alone, because the close probably does not change the generation the late word carries. I also prefer it to clearing state in startPublishing, which would not fix the wrong "connected" flag itself. A word from a client that is still wanted behaves as before.

The test has to make the race happen. Each round, it connects and waits until the client says it is connected without draining the main queue. It then stops and waits until the manager is no longer connecting. It compares the count of pending main tasks with the count before the stop. Only rounds where that count is unchanged count, because only there has the closing's own word not arrived yet. In those rounds the test drains the queue, starts publishing again, and expects manager().connected() together with a connected client. A last check that at least one round qualified makes sure the race was actually exercised and the test is not passing vacuously.